The recent-results reader keeps weighted note records for the plain drill only. Rows from runs by ear, in a key or in phrases are skipped entirely. So when a pupil practises a variant, nothing tells the chooser which of that variant's notes they keep missing, and notes come up evenly no matter how the pupil has done. Each variant should keep and age its own records, built only from its own runs, and the drill's records should stay exactly as they are now. Notes written in a C clef should count towards no variant.

Today RecentNoteStats::add returns early for any row whose variant is not Drill. It then keeps a single set of state: the records, the current run id, a run count, and the recency-weighted time sum and weight. Each new run id decays everything already kept by decayPerRun. Because of that early return, ear, key and phrase rows are simply lost, and a focus read during a variant run can only give the drill's records. I plan to move the per-run state into a small per-kind struct held in a map keyed by VariantKind. add then dispatches on row.variant, so a run of one kind neither counts in another's records nor ages them. records(kind) and runs(kind) default to Drill, which keeps existing callers unchanged. For a kind that has never been seen, records(kind) returns an empty static map and runs(kind) returns 0.

C clef rows are a different matter. They are the same key read another way, and no mode weighs by clef, so I drop them up front rather than filing them under Drill. That does change the drill's records for any file with alto rows. The test should show that those rows add to no kind's runs or records.

In this file's test, the mixed file's key rows now write their note as F sharp, as the signature writes it, and I add an alto file containing a missed drill row. Reading both files together should give two drill runs, one ear run, one key run and none for phrase. The drill records should still match the drill-only reading. The ear record for note 67 should have missed equal to 5 and the key record for 66 should have asked equal to 5. Phrase records should be empty. Elsewhere, PlayingPupil::focusRecords has to pick the current variant's kind, including on the path where it waits for the read to finish.